In the journal entry window there is no way to find an existing registration by its number and open it. Users want a search list of entries, showing number and registration date. They want to open it with F3 from the head fields or with a button beside the registration number. The entry they pick should become the current one and be displayed.

Today PrimaNota can position on an entry with LocateMovgen(id), but nothing lets the user choose one. The window's F3 handling only serves the account/VAT lookups in tastoF3. So I add a PrimaNota method that opens the generic store::MostraLista on MOVGEN. It uses NUM_REG as the code and DATA_REG as the description, with searchText "%". The condition is MGEN_ID IS NULL AND NUM_REG IS NOT NULL, which probably leaves out child and unnumbered records. If the outcome isn't Chosen, it returns false. The list returns a code, not an ID, so I scan tabMovgen's loaded records for the matching NUM_REG and hand its ID to LocateMovgen. A number missing from the loaded dataset also returns false.

In the window, F3 with no modifier on any head field, or on a child of one, calls the search. So does a "..." tool button next to the number. After the search, mostra() refreshes the view. The test's presenter should be a shared helper that can pick the first or last row. That replaces the local Ultimo in the article tests. The test should check that both numbers are listed, that the choice becomes current, and that edtNumReg shows it.